Exploding a large staff is slower and heavier than it needs to be. The undo snapshot behind the explode holds the source layer's entry records with a separate allocation per measure of the range, so a long staff costs one heap allocation for every measure. We want the snapshot of layer 1 to cost a fixed, small number of allocations, however many measures there are. Undo must behave exactly as it does now: it restores each measure's records, skips measures that were never saved, and fails when a measure's entry count has changed.

Today the constructor of PKExplodeStaffUndo walks every frame of the source layer and pushes a fresh std::vector<EXENTRY> into _sourceRecords for each one. An empty frame still gets an empty inner vector. So the snapshot is a vector of vectors with one heap block per non-empty measure, plus growth of the outer vector. _RestoreSource then indexes that outer vector by measure. _EmptyLayer uses _sourceRecords.size() only as the measure count of the range.

The per-measure allocation is the whole cost, and nothing needs it. The records are only ever read back in measure order and compared or copied as one contiguous block per measure. I'll flatten them into a single std::vector<EXENTRY> and keep a second vector of offsets, _measureStarts. It starts with 0 and gets the running size after each frame, so measure k spans _measureStarts[k] up to _measureStarts[k + 1]. To avoid reallocations I first sum EntryCount over all frames and reserve that total. I also reserve frame count plus one for the offsets. That is two allocations for the whole staff. I considered keeping the nested vector with only a reserve on the outer one, but the inner blocks are the real cost, so that doesn't help.

Edge cases follow from the offsets. An empty measure pushes the same offset twice, so its count is zero. Restore then still checks that the loaded frame has zero entries, and skips it as the old code did. The restore condition has to compare std::size_t(EntryCount) against the computed count rather than int(records.size()). The memcmp and memcpy now take a raw pointer into the flat buffer, computed as data() plus the start offset. That is valid whenever count is nonzero, and the count check comes first. A source with no frames gives _measureStarts holding only 0, so both loops run zero times because they go while k + 1 < size. That matches the old empty outer vector.

The header has to change with this. _sourceRecords becomes a flat vector, _measureStarts is added, and the comment should describe the layout. _EmptyLayer must now count measures through _measureStarts, since _sourceRecords.size() is now a record count. Leaving that in place would be a silent bug. Any other reader of _sourceRecords in the class probably needs the same check.

A test should explode a range whose measures hold varying entry counts, including an empty measure in the middle, then undo. It should assert that every measure's layer-1 records come back byte for byte and that the new layers are emptied across the full range. It should also cover a measure whose count differs on restore and check that Restore returns false, and a range where nothing was saved, so the memcmp skip still fires.